The camera scanner can only be filled without a network through protected hooks that a subclass writes into directly, setting the table and count itself. Tests work that way, and a demonstration window cannot do it at all without subclassing. I want a supported way to give a scanner a fake discovery that runs through the normal scan path. That path should still run on a worker thread and still be held to the table's capacity. Callers such as a window also need to control how the worker is waited on, so the window keeps painting during a scan.

Today CScanner::Scan starts a std::thread that runs ScanWork and joins it at once. ScanWork resets count and stores whatever drovik->Discover writes. The only way around the network is the protected Table() and SetCount(), so the test's FilledScanner derives from CScanner and pokes records and a count in by hand. That skips Scan entirely, has no capacity check and skips the worker thread. It also ties every such user to inheritance. A window that wants a fake scanner for demos would have to do the same.

I'll replace the hooks with a constructor that takes a discovery callable. The callable receives the table and the room left and returns how many records it wrote. ScanWork calls it in place of drovik and clamps the result into 0..kCapacity, so a misbehaving callable cannot push count past the table. Scan also takes an optional runner that is handed the work and must run it on a worker and return when it has ended. The empty default keeps the current join behaviour. A GUI can pass a runner that pumps events while it waits. Dropping the protected members means the test helper has to change. It becomes a wrapper that owns a CScanner built with a lambda copying its stored records, and Fill calls Scan. It forwards Sort, Count, RecordAt and a reference to sortMode, and Names takes the wrapper instead of the base class.

A new test should pin down three things. A discovery that reports room + 7 leaves Count() at exactly kCapacity. The discovery runs on a thread other than the caller's. A runner passed to Scan is actually invoked. The existing sort tests should pass unchanged through the wrapper.